Every job should still see its full set of globals, the module tables (json, os, io, snmp, tcp and the like) and the rarer standard libraries, but none of them should be built before the job actually reads them. A script must not be able to tell the difference. Iterating `_G` with `pairs` or `next`, `rawget`, `require`, assigning or clearing a name before its first read, and setting its own metatable on `_G` must all behave as they do now. Changes a job makes to these tables must never reach the next job. Separately, a gsub pattern with far too many captures should fail with Lua's own "too many captures" message.

Today the sandbox guards the pattern functions itself. Lua's matcher recurses on the script thread's C stack for each optional item and each capture, so the sandbox rejects oversized patterns up front with "pattern too complex". That includes the gsub case with `string.rep('(x?)', 1000)`. The pattern functions are moving to a matcher that counts steps and stops at the job's deadline, using `job_match_limits` with `kMaxMatchSteps` and `stop_for_deadline`. The blanket guard will then be gone. The 1000-capture pattern should then hit the capture limit first and report "too many captures", so the Sandbox expectation changes. The huge `a?` find still expects "pattern too complex".

The larger piece is building globals on first use. The obvious route is an `__index` metatable on `_G`, and I reject it because a script would notice. `getmetatable(_G)` has to stay nil. `pairs(_G)` and `next` have to list json, os, io, now, string, snmp and math. `rawget(_G, 'json')` and `rawget(_G, 'sleep')` must be non-nil. A script's own `setmetatable(_G, ...)` must take over without hiding any built-in name. So the names probably need to sit in the globals table from the start, with the real table or function produced the moment one is read. Exactly how to hook that read invisibly is what I still have to settle.

The edge cases come from assignment and `require`. Writing `json = nil`, `os = 5` or `rawset(_G, 'math', nil)` before the first read must win for good; a later read must not bring the library back. A local copy taken before clearing, as in `local a = tcp tcp = nil`, must still be a real value. `require('os')` must return the same table as the global `os`, so the package loaded table and the global have to agree once built. Global functions that suspend, such as `with_timeout`, and module members like `snmp.getex` must work when built lazily. Each job must also get its own fresh copies. After one job sets `json.extra`, overwrites `math.pi` and sets `os.extra`, the next job must see none of it.

The new GlobalsBuiltOnFirstUse test pins these points down. It runs a polluting job first, then one script per behaviour, and compares each result as JSON: freshness, whole-table iteration, rawget with no metatable, assignment before first read, `require` identity, a user metatable on `_G`, and suspending or module functions.